The caller screen tests define their own recording caller line, a fake line that keeps every send. Another test suite, the reject-upload tests, now also needs to check exactly what bytes reach the caller. The fake should be shared by both suites rather than copied into a second test file.

Right now this test file defines `RecordingLine` inline, in an anonymous namespace. It is a `dos::CallerLine` whose `Send` appends each chunk to a `sends` vector and returns true. It reports carrier as always present, gives a line rate of 0, and has no-op `Purge` and `Close`. `All()` joins the sends into one string. The reject-upload test needs the same thing: it wants to attach a line to `run->screen` and assert that the caller sees the clear, then the cursor home, then the red text. Copying the class into a second test file would let the two copies drift, and the anonymous namespace here keeps other files from using it.

So I'm moving it into a shared support header beside pty.h and testenv.h, under `testing_support`. The interface stays identical so the existing call sites here don't change. This file then only needs the include and a using-declaration. Once the move is done, this file's remaining tests should pass unchanged. The reject-upload test can then assert on `line.All()`.